Every skinned control builds a new GDI+ font from its face name each time it draws text: captions, labels, tabs, toolbar buttons, status segments, tree items and combo text. Repaints of many controls pay this cost over and over. Text should look exactly the same but cost less to draw.

Right now DrawPlainCaption calls font.CreateFromName with the style's face, size, style and unit on every paint. The same pattern appears in the combo box, tree, tab, label, status bar, toolbar and group caption painters. The faces and sizes come from a small set of skin entries, so the same family lookup is probably redone many times per repaint. I want one shared helper in font_cache.h, SkinFontFromName, that fills the caller's gdip::Font and can reuse the work for matching inputs.

A per-control cache would spread the same logic across every painter, so a single helper is the better place for it. The helper keeps CreateFromName's argument order and its bool result, which means each call site changes in place and its early return on failure still works. Because painting may run on more than one thread, the cache needs a lock, just as the combo's kept faces use an SRWLOCK. A test should check that fonts with different unit or style values don't share an entry, and that a face that can't be created still returns false.